The notice sender can send a message whose cause no longer holds, for example an unpaid reminder to a student who has since paid or been removed, or a notice for a cancelled timer or payment. On a server it also holds the notice's row lock for the whole send. If an outcome cannot be stored because another program has the file, the notice can go out twice. Each notice should go out at most once, only while its cause still holds, and its outcome should never be lost.

Today sendOne opens a transaction only on a server. It locks the due row, calls m_sink->send while that lock is held, and then runs the outcome update and commits. On a local file there is no transaction at all. A notice stays "waiting" for the whole send, so another pass or another desk could pick it up. If the outcome update fails, the row is still due and gets sent again. Nothing checks again whether the cause is still there.

So I want to claim the notice before sending. In one short transaction, on both server and file, I first run WithdrawIfCauseGoneSql for the event. Then I push attempts and next-try forward with NextTrySql. I send only if that update touched a row. Once it is claimed, nobody else takes it. Outcomes go into a queue in m_unstored, and run() drains that queue on every cycle, after expiring old notices and before recording unpaid ones. That way an outcome that fails to store is stored later and is never resent.

On a stop it is not enough to roll back. I store a next-try set to now, so the notice goes out again right after the restart. A test message has no cause, so its withdraw check is empty and I skip it. Tests should pin down three things. A notice withdrawn between queueing and sending is never sent. The claim leaves the row untouched once it is withdrawn. An outcome that fails to store stays queued and is stored later in order, without a second send.